Every device with a parameter table still keeps its own list of the fields behind the rows, a hand-written count, and a setParam/getParam pair that repeats the same mapping. The equalizer also keeps its starting values separately, in the member declarations. The counts, field lists and defaults can drift from the table without anyone noticing. Each parameter should be described once, in the table, and the equalizer's parameters should behave exactly as they do today.

Today the equalizer builds itself with Device(13) and keeps an anonymous-namespace array kFields of thirteen member pointers, one per row of kEqualizerParams in index order. Its setParam ignores out-of-range indices and otherwise stores the row's mapped value into the field. Its getParam replaces an out-of-range index with 0 and loads the field back through the row. The thirteen starting values (20 Hz low cut, 1000/3000/7000 Hz bands at 0 dB, 20000 Hz high cut, Q 1) sit in the class declaration. Crusher, Distortion and the instrument common fields repeat this pattern, and Distortion also special-cases its integer shape field. I plan to give Device a constructor that takes the table, with default setParam and getParam that map each row onto its field. Each device then only passes its table and calls loadDefaults(). I prefer this to keeping a per-device override, because a separate pointer array is exactly the copy that can fall out of step with the table.

In the equalizer I drop kFields and both overrides, pass kEqualizerParams to Device, and call loadDefaults() before setting each section's sample rate. The member initialisers go away, so the rows' initial values must match the old numbers. I still need to check that. A band gain of exactly 0 dB matters most, since such a band is left out of the chain. Tests should pin down the default value of every index after construction, a set/get round trip per row, that setParam ignores an out-of-range index, and that getParam answers one with index 0.